The simulated desktop needs a faithful mouse wheel so that scrolling code, such as a grid that scrolls on the wheel, can be tested. A wheel turn should reach the window with keyboard focus, not the window under the cursor. If that window ignores it, it should go on to the parent. It should carry the held modifier keys and the cursor's screen position. Fine-grained turns should arrive as they are, not rounded.

On real Windows, WM_MOUSEWHEEL goes to the focus window whatever lies under the cursor. The delta sits in the high word of wParam and the MK_ key state in the low word. lParam holds the cursor position in screen coordinates, and DefWindowProc passes an unhandled wheel message up to the parent. The desktop has to reproduce each of these, or grid tests that scroll with the wheel would pass against behaviour Windows does not have. I would follow the real rules rather than the simpler choice of hit-testing the cursor, because hosts built on this grid depend on the focus routing.

The test should pin down five things. With no focus, a turn produces nothing. With focus on the child and the cursor over the frame at 250,200, away from the child, the child still gets the message first and the parent gets the same one after it. Holding Ctrl shows as key state 8 (MK_CONTROL). Two notches report -240 as one message, not two. A quarter notch arrives as 30 rather than being held back until a whole notch builds up.